In the thief bag code, two file-level constants have generic names. kBoxTop sits next to kBoxWidth and kBoxBottom, and kWhite is the colour of the floating money figures. The same short names show up elsewhere in the project: the props art tool has its own kWhite with a different type. Names like these are easy to misread and can collide with other declarations. The constants should say what they are for, and game behaviour should stay exactly the same.

Near the top of the file is a small block of constexpr values. kBagFoot places the bag picture, kBoxTop, kBoxWidth and kBoxBottom mark the part of the picture a click takes, and there is a throw offset and two colours. IsPointInside tests the cursor against bag.y + kBoxTop through bag.y + kBoxBottom. Collect passes kWhite to figures->Add for the landed-value figure. Neither name says it belongs to the bag or the figures. kWhite is also used in the props art tool as a std::uint32_t Argb value, so the same identifier means two different things in the project. If these files ever share a scope, or someone searches for kWhite, that causes trouble.

I will rename kBoxTop to kBagBoxTop and kWhite to kFigureColour. The new colour name describes its role, not its value, so someone can retint the figures later without the name becoming false. kBoxWidth and kBoxBottom are probably worth the same treatment. For now I am changing only the one that reads most like a general layout constant, which keeps the edit small. Alongside this, the props tool is dropping its hand-written kPi and using Korrin::kPi from the engine's math constants. That is the same cleanup of ad hoc file-level constants.

The values do not change, and I touch each use site by name. The hit test and the figure colour should behave exactly as before. I still need to check that nothing else in this file refers to the old names. The build will catch any miss. A test that clicks just inside and just outside the top of a catchable bag, and checks that collection still adds the white landed figure, would pin this down.